In the failed-profile-page test, the code that builds the shortened fetch list with rows 100, 600 and 1100 dropped is a hand-rolled loop. It is hard to read and easy to get wrong. The test should state plainly which rows it removes and which row's code fails, with the same behaviour as now.

Right now the test walks every line of fetchlist.csv and appends each one to `earlier` unless its index is 100, 600 or 1100. It adds a newline after each line except the last. When the index is 600 it keeps the first four bytes as `failed`. The else-if chain hides the intent: that branch runs only for the three skipped indices, so row 600 is both skipped and inspected. The separator logic spreads across the ternary, which is where a stray trailing newline could slip in.

I'll take `failed` from `listed[600].left(4)` up front, since the failing code comes from that row before anything is removed. Then I'll remove the rows in descending order (1100, 600, 100) so the earlier indices don't shift, and pass `listed.join('\n')` to WriteFetchList. A join puts newlines only between elements, the same as the old conditional. The expected message using `failed` stays the same, so the test should pass exactly as before.